When WinQPos or WinQIconPos is run from a command string, the position arguments arrive as plain numbers, not places to store results. The functions still try to write through them, which can crash or corrupt memory. Command-string calls should just do the query and return its status.

WinQPos takes four int pointers and WinQIconPos takes two, and both fill them with the window's coordinates. From C code this is fine. When either function is invoked through a command string, though, g_storageSeams.argCount() is non-negative, and the arguments come in as numbers by name. Any value reinterpreted as an int* is meaningless, and storing a coordinate there is a write to an arbitrary address. Neither function currently checks which way it was called.

My plan is to null the out-pointers at the top of each function whenever argCount() >= 0. The rest of each body probably already skips null outputs, so the existing validation and writes need no other edits, though I still need to confirm that every write is guarded. I prefer this to adding a separate command-string path because it keeps one body and leaves the early returns of 0 untouched. A test should cover two cases. A command-string call with numeric arguments must write nothing and still return the usual result. A direct call with real pointers must still fill in all the values.